While the controller settings dialog is open, polling pauses, but the Measure menu item and button still say measuring is on. Only the edited rack's lamp changes; the other racks' lamps don't show they are no longer polled. On close, polling resumes from the Measure item rather than from the state before the dialog opened. Asking for settings from a rack's channel should open the dialog on that channel's tab.

Today the dialog's Form_Load clears MetenActief directly, so nothing tells the main window, and the Measure item and button keep showing measuring as on. Form_Unload then restores MetenActief from the measureChecked hook, which reads the checked state of mnuDataMeasure. That ties the resumed state to a menu item that was never updated, so the dialog's own saved m_bewaardMeten is ignored. The cleaner route is a single path for pausing and resuming: a ZetMetenActief in the poll loop that sets the flag and fires a new pollHooks().measuringShown hook. I wire that hook here to w.InstellenKnopMeten(), the dialog restores m_bewaardMeten through it, and measureChecked goes away from the hooks, the wiring and the test. StartStopMeten should clear the flag before firing measuringIndicators, so the indicators see measuring as off.

For the lamps, markRack currently passes false as the third argument to VernieuwenToestelVensters. Passing editing there makes the edited rack's lamp light and every other rack's lamp show it is not polled. On close the same call with false clears them again. For the channel tab, the rack's instellingenGevraagd connection has to take a channel and pass it to Tonen(slot, kanaal). The rack's signal probably needs the extra argument too, which still needs a look. Tonen accepts 0..3 and ignores other values. It only switches an already-open dialog if that tab is enabled. Tests should check that closing the dialog restores MetenActief as it was on opening, with no menu involved.